Reading a dropped or pasted link can read a FIFO, a device such as /dev/zero, or a huge file, and can wait or run out of memory doing so. Link files, their companion files and clipboard or drag data should be read only when they are small regular files. Anything larger or of any other kind should be passed over quietly.

Today the reader follows a local path from "text/uri-list" and reads it as a link file, and probably its companion files too, with no check on what that path is. Opening a FIFO can block waiting for a writer. A device like /dev/zero never ends, and a very large file is read whole. The WebURLsWithTitles data is handed to the plist parser whatever its size. I want one size limit, MaxLinkBytes at 1 MiB, in the LinkReader header, and one helper, readSmallRegularFile, that returns nothing for anything that is not a regular file within the limit.

A QFileInfo check followed by QFile::open would leave a gap between the check and the read, and the open could still block on a FIFO. So the helper opens with O_NONBLOCK and calls fstat on the descriptor it already holds. Whatever was checked is then exactly what gets read. Every caller that now opens link files directly still needs a look, so it goes through the helper instead. Tests should cover a FIFO returning nothing without hanging, /dev/zero, a folder, a file one byte over the limit, and a file exactly at the limit, which should still be read.